The GDI object header, along with several neighbouring headers in the same layer, does not follow the project's formatting conventions. Trailing comments on struct members are padded to inconsistent columns. One-line inline accessors and colour helpers are written on a single line while other functions open their body on a new line. Macro definitions elsewhere are not aligned. A formatter run over these files produces noisy, unrelated diffs. The wanted outcome is that these headers already match the formatter's output, with no change in behaviour, so that later real edits stay small and easy to review.

Right now the GDI object header mixes styles. The trailing comments on members of GdiObj, PenObj, BrushObj and BitmapObj are padded with extra spaces so they line up at a column someone picked by hand, and not where the formatter would put them. The typed lookups Pen, Brush, Font, Bitmap and Rgn are each written as a one-liner. So are the colour conversions ToRgb, ToColorRef and ToQColor. Other functions in the same header, such as the As template, already put the brace on its own line. Whenever anyone runs the formatter, all of this churns.

The cause is plain: these lines do not follow the formatter configuration. The configuration evidently aligns consecutive trailing comments to the longest member in the block. It also keeps short functions from collapsing onto one line. I want the file to be exactly what the formatter emits, so I'll run it rather than hand-edit.

For the comment blocks, this means each run of consecutive commented members aligns two spaces past its longest declaration. In GdiObj and PenObj the extra padding shrinks. In BrushObj, pattern and dcBrush align to each other. In BitmapObj, alpha's comment moves out to match the longer bitsCopy line beside it. The inline helpers become four-line functions with the body on its own line. None of this touches declarations, default member values, types or the Register and MakeBitmap prototypes. Behaviour is identical.

I could suppress the formatter on this file or loosen the configuration to allow short functions on one line. That would keep the file as it is, but it would leave one file as an exception and still disagree with the rest of the tree. Reformatting is cheap and mechanical, so I'll conform instead.

The same pass has to cover the sibling headers the formatter touches, so the tree is consistent in one go. These include:
- the Gdiplus image implementation, where a long condition now breaks before `&&`;
- the DC handle struct and the CtlColors struct, where comments get realigned;
- the icon and image-list objects, where the Icon and ImageList accessors are expanded;
- the base Windows types header and the image-list constants header, where `#define` values align into columns and multi-line macros such as VX_DECLARE_HANDLE and MAKELONG get right-aligned continuation backslashes.

The RGB macro joins onto one line. I need to make sure its token sequence is unchanged, since a mistake in a macro body would silently change colours. Any remaining files the formatter touches still need a look.

No new behaviour needs testing. The check that matters is that the whole project still builds cleanly and the existing tests pass unchanged. A formatter dry run should also report nothing left to change in these headers. The macro edits are whitespace only, so a build with the previous object code compared, or simply the existing GDI drawing tests, should show identical colour results.